A character's special animation, declared under a level's npc as spec_anim, needs to behave reliably and be covered by tests. It should start with its dialog, but only once the HUD is in place and no tutorial window shows. It should turn the character to its angle, play once, open its follow-up dialog, and never repeat in the level. Closing a dialog should turn the character along its shown path unless the dialog sets dont_rotate_npc_after. The victory's forced wave should visibly fly the board's bricks out, and the level should close only after they are gone.

The NPC tests already cover walking, the walking loop sound and the cast stopping it. Nothing pins down a special animation. The victory test also has a blind spot. Its comment says the closing waits for the forced wave's sprites, but none fly without the bricks' lightmaps. So the wait before the victory screen is never really exercised, and a level could close under flying bricks without any test noticing. The wave is now expected to fly every replaced brick out as a picture of itself. I want the victory test to see those sprites and prove the level waits for them.

For the special animation I'll build a small fixture level. It has four windowless, autoskipping dialogs: 300 and 301 play sounds 160 and 161 when activated, 302 sets dont_rotate_npc_after, and 303 is plain. The player's npc gets one spec_anim with the shared chain_under.png picture, angle 90, act_type 0 on dialog 300 and act_dialog_after 301. I'll force the picture to a play-once mode at speed 0.1 so it runs out in about ten clock units. That lets the test step the host clock deterministically instead of waiting on real frames.

The gating conditions are the edge cases worth spelling out one at a time. With no dialog shown, npc_anim stays 0. It also stays 0 with the wrong dialog (303). With dialog 300 active but the HUD offset at -768 it still doesn't start, and again while fade slot 25, the tutorial window, is at 0.5. Only with the HUD at 0 and the fade at 0 does npc_anim become 4, with spec_anim_index 0. At that moment npc_spec_anim_running should still be false. progress_charge should drop from 150 to 98 (core_whirlwind_switch_charge is 100), which I read as the whirlwind being held for the animation. The next update sets the running flag and the target angle of 90. While npc_angle hasn't reached it, the animation keeps starting over. Once the angle is 90, it is still at 4 half way through at clock 1025. By 1031 it is back to 0, sound 161 has played once, and the current dialog is 301. Reactivating 300 and stepping the clock by 20 five times must not restart it, because the animation plays once per level.

The dialog-closing behaviour fits the same fixture. I give the chain a path overlay of cells (2,10), (2,8), (2,6) and compute the expected angle with facing_angle from the player's cell to (2,8). Then I activate and close each dialog. Dialog 302 must leave npc_target_angle at the -1 sentinel, while 303 must turn it to that angle. A table of cases under SCOPED_TRACE keeps this compact.

In the victory test, brick kinds from index 2 upward need a real image. Otherwise the wave probably has nothing to draw and no sprites appear. After the walk, I'll assert at least 50 flying sprites. Then I cycle until they're gone, within a 3000-cycle bound, asserting on every cycle that "save players" hasn't been called. The wait should last at least refill_brick_time cycles, and only after that does the loop run on to the victory. The final zero-sprites check stays.

The engine side has to agree with these tests: the special-animation state, the wave flying sprites, and the dialog rotate flag. I'm not restating that here. The content validator also gains checks that a special animation's dialog exists and that its picture plays once, since a looping picture would hold the board forever. The cell-start type is left to other tests.